The clip intake answers an HTTP request as soon as the clip is handed to the page, before the page has stored it. The sender cannot tell whether the clip was actually saved. The answer should wait for the page to report the stored row or an error. The fuzz harness has to keep working with this.

In this fuzz harness, `answer_clip_body` is called as a function that returns the `Response`, and the result goes straight to `check_answer` along with the app and the event count. That signature is going away. `answer_clip_body` becomes a void function that takes a replier and calls it with a `Reply` carrying the response and a keep handle. The replier may run right away, or later from another thread once the page reports on the clip. The server session now dispatches the reply onto its own executor and sets an answer deadline. The harness has no executor and no delivery keeper, so it needs no such plumbing.

In the harness, the lambda stores `reply.response` into a `std::optional<intake::Response>`. After the call I `require` that the optional is filled, and then pass it to `check_answer` as before. That `require` is the point of the change. With no keeper of deliveries the answer is probably synchronous, and if that ever stops being true the fuzzer should catch it instead of checking nothing. I drop the `keep` handle, which is probably fine because nothing is waiting to be written. I also need to add `<optional>`.